When an order template has no lines whose item still exists, the order run should not create an order for it and should not use up an order number. The next order in the same business event should get the number that would have gone to the skipped template. The skipped template should show in the log with a clear reason, and the run should end with a non-zero exit code. This keeps order numbering gap-free and tells the operator which templates did nothing.

The current behaviour is that an order template whose only line refers to a missing item (here "NI-GA") probably still gets an order number from its business event's sequence before the run finds that nothing can be written. That leaves a gap, or an empty order row in Naroc. What I want is for the run to decide whether any line resolves to an existing item before it takes a number. If none does, it should not write the order. It should log "<template key> / <customer> - NI KREIRAN: nobena postavka nima obstoječega artikla" and count this as an error for exitCode(). I still need to check where the number is allocated in the generator. Checking first is cleaner than allocating and then rolling back, because a rollback would have to undo the sequence step.

The test sets up three templates in event "07" for two customers, with the empty one in the middle. It should confirm that ordersWritten is 2, that the log lines come in template order, and that Naroc holds exactly 040700001 and 040700002. The last template must get the second number. It should also confirm that exitCode() returns 1.